Headers across the project are included by bare file name, such as "MessageBox.h" or <SaveDialog.h>. That only works when every source directory sits on the include path, and it hides which area each header belongs to. Every include should name the header's path from the project root, with one consistent quoting style, so a reader can see where a dependency lives.

This file is the shared window-pieces test: base windows, the wait overlay, message boxes, the save dialog and the error display. Its includes use bare names like "ErrorDisplay.h", "SaveDialog.h" and "TF_Wait.h". The build probably resolves them because each source folder is added to the include path. That makes every header name global, so two headers with the same name in different areas would collide. It also means the include line gives no hint of the module.

I am rewriting the include to root-relative paths: "ui/..." for the window and dialog headers, "session/DatabaseError.h", and "data/SaveDialog.h". SaveDialog and SaveFileDialog live in different areas, and the path makes that visible. The same rewrite runs through the sources and the other tests, where angle-bracket forms also become quoted root-relative paths. Afterwards the build's include directories still need a look, so that the project root is on the path. The per-folder entries can probably then go. A clean compile of this test and the others is what confirms it, since no behaviour changes.